When the Fullscreen setting is on and the display cannot be taken over or switched to the game's mode, for example a display without mode switching such as Xvfb, DirectDraw start-up fails. The player then gets a "DDInit Failed" error box and a game running without DirectDraw. Instead, the game should fall back to running in a window for the rest of the run, with the same result as a normal windowed start. There should be no box. The error log should record the failure once, naming the failed step, the requested mode and DirectDraw's error text.

Right now InitDirectDraw picks the cooperative level from g_fullscreen: exclusive full screen or DDSCL_NORMAL. If SetCooperativeLevel fails it returns 0. In full screen it also calls SetDisplayMode with g_screenWidth x g_screenHeight x g_screenBpp and returns 0 if that fails. So a display that refuses either step ends start-up of DirectDraw. The existing game-start test shows what follows: a "DDInit Failed" box, then a run without DirectDraw that still reaches the title. On a machine without mode switching, a stored Fullscreen setting therefore produces a broken start, even though a windowed start would work fine there.

The fix belongs inside InitDirectDraw, not in its caller. The later code, such as CreateSurfaces, probably branches on g_fullscreen. If InitDirectDraw clears g_fullscreen when full screen cannot be entered, the whole run takes the windowed path without any change elsewhere. Retrying other display modes would be a different feature, and one the setting doesn't ask for. A window at the desktop's own depth always works, so I fall back to that.

I'll split the code into two local helpers. The first tries exclusive full screen and reports which step failed, so the log can say "SetCooperativeLevel" or "SetDisplayMode". The second does the existing windowed placement: it moves the window to the origin at its own size, records g_clientRect in screen coordinates, and reads the desktop's BITSPIXEL into g_screenBpp. InitDirectDraw then tries full screen first. On success it sets g_backRect as before. On failure it logs "Fullscreen Initial Error" with the step and the requested mode, logs DirectDrawErrorText(hr), and clears g_fullscreen. After that, a single `if (!g_fullscreen)` block sets DDSCL_NORMAL and places the window. This block covers both a plain windowed start and a fallback.

A few edge cases. SetCooperativeLevel can succeed with exclusive access and then SetDisplayMode can fail. Calling SetCooperativeLevel again with DDSCL_NORMAL takes the exclusive hold back, so the fallback doesn't leave the display grabbed. The log line has to be written before the windowed placement, because the placement overwrites g_screenBpp with the desktop depth; logging first means it reports the mode that was actually requested. If DDSCL_NORMAL itself fails, InitDirectDraw still returns 0 as it does today, since nothing else is left to fall back to. The fallback runs only once and g_fullscreen stays 0, so the error should appear in the log exactly once.

On the test side, the game-start test that expected the box has to flip. With Fullscreen set to 1 under Xvfb, it should find no error box, a visible title window and the GS_MENU state line. It should also find "Fullscreen Initial Error" exactly once in error.log, and the window at the origin at 640 x 480. If the display did switch modes, the test should skip, as the old one did.

The windowed-start checks in the display test can move into a shared helper, since the fallback must leave the same state as a normal windowed start: the window at the origin, the client rect, 16-bit desktop depth, the screen DIB ready and the composition image 640 wide. A demo test can also confirm that the title picture actually draws in the window, and that the only unexpected log lines are the two fallback lines.